Clearing the whole history pane freezes the window while every row is thrown away. Excluding one site from a large history also stalls. The pane should empty at once, or lose the site's rows, without a long pause in the main loop.

Today `removeItemsWithImages` detaches the tree view for more than 64 keys when not showing results. If the keys cover every item it calls `store_->clear()`; otherwise it erases by position, highest first, then reattaches. Clearing frees every row in one go, so the main loop stalls. Reattaching makes the tree view rebuild its row tree for every row left, which hurts when most rows stay, as when a site holding every sixth page is excluded. So I drop the detaching and erase one by one. For removing everything I add a separate path: hand the tree view a fresh empty store and retire the old one. An idle handler then frees its rows in batches of 2000, so no single step is large.

Edge cases: if results are showing, the tree view holds `resultStore_` and must keep it. Several clears in a row queue their stores in a deque. The destructor must disconnect the idle handler. The removed items go back to the caller to be freed off the busy path, which `ImageList::takeAll` supports. The thumbnail sets probably need emptying too. Benchmarks should check the longest stall for both clear and exclude.